The corpus page test renders every rich-text item only as a whole. It never renders the sub-ranges of an item, even though callers can ask for a chunk that covers just part of an item. A sub-range page could open a second head or body, or leave its markup unbalanced, and nothing would catch it. I want every corpus item and each sub-range it actually has rendered as HTML and as XHTML. Each page should parse, carry no script, keep its text runs in order, and have exactly one closing head tag and one body opening.

Today CheckItem opens the note and connects a TorvoRTItem. It defines a chunk with the empty definition, which means the whole item. It then generates the page twice, as plain HTML and as XHTML. It checks that the status is zero and that the HTML contains "</html>". It also checks that the XHTML parses, contains no script, and carries every text run in order. Nothing asks a chunk for a narrower range, so any fault in how a partial page gets its head and body goes unseen. The page checks also never count heads or bodies. A doubled "</head>" inside otherwise well-formed markup could slip past.

I plan to split the work in two. CheckRange takes a definition string and runs all the existing checks. CheckItem then calls it for "" and for each entry of kvtest::SubRangeDefinitions(). The option sweep in the other test is moving to the same helper, so both tests walk the same set of ranges. OpenItem gets an optional definition and passes it to DefineChunk instead of the empty string. I could loop inside the old CheckItem, but a separate function keeps the ASSERT early returns local to a single range. That way one bad sub-range does not stop the others from being checked.

The main edge case is that not every item has every sub-range. DefineChunk still hands back a chunk object when the item lacks the range, so I check chunk_->Exists(). When the definition is non-empty and the range does not exist, OpenItem drops the chunk, and CheckRange returns quietly rather than failing the ASSERT_NE. The whole-item case must still assert that a chunk exists. That is why the early return applies only when the definition is non-empty. The "where" label now carries the definition in brackets so that a failure names the exact range.

For the new structural checks I count "</head>" and "<body" in both the HTML and the XHTML page with kvtest::Count. Each must appear exactly once. Counting "<body" without the closing bracket catches a body tag that has attributes. The existing "</html>" check stays on the HTML page only.

The test name changes to say that sub-ranges are covered. That makes it clear the corpus run now exercises far more renders, since each item is rendered once plus once per sub-range it has. If a sub-range page shows a duplicated head, that is a renderer bug for the render code to fix. The test should pin down exactly that.